Cache invalidation for a folder tree misses entries when the folder is passed with a trailing "/". Folder removal also needs a reliable, reusable way to tell whether a path is the game's own folder or lies under it, so it can be guarded.

Today `InvalidateFolderTree` builds `prefix` as `folder + "/"`, except when the folder is "/". It then erases entries that equal `folder` or start with `prefix`. If the caller passes "/game/", the prefix becomes "/game//", and the cached "/game" entry is no longer equal to the folder, so that entry and everything below it survive. A trailing slash on a cache key has no such problem. The same "is this folder or below it" question is also needed by folder removal, to recognise a path that comes down to the game's folder or one above it. So I am pulling the test out into a public `FolderHolds(folder, path)` declared in the header, rather than patching the prefix logic in place.

The function strips trailing slashes from both arguments but keeps a lone "/". A root folder holds any path that starts with "/". Otherwise the path must begin with the folder and then either end or continue with "/". That rejects "/gamer" and "/gam". Comparison stays case-sensitive, so "/GAME/data" does not match "/game". A test should pin these cases down, along with trailing slashes on either side, "/" holding itself, a child folder not holding its parent, and an empty path not being held. The removal code that should call this probably still needs a look.